Each car's rule record (the newest stints, stops and breaches, their full counts, and the total penalty laps) is written out field by field in the builder's per-slot cache, in the car model, in the copy inside Build, and again in the SameHistory comparison. A field added in one place but forgotten in another would go unnoticed, and SameHistory would then miss real changes. I want this record kept as one unit, so that it is cached, copied and compared whole. Penalty laps should also add up breach rows only, as their comment says. The JSON sent to the page must stay the same.

Today `RulesOf` fills a `RulePart` for each slot. It is keyed on the table's revision and row count, and it carries seven rule fields of its own: three vectors and four ints. `TeamCar` declares the same seven fields, under one shared comment. `Build` copies them one assignment at a time. `SameHistory` compares them one `!=` at a time, and the history JSON reads them one by one. Every new field has to be added in four or five places, and the equality check is the one most likely to be missed. If it is missed, the page does not refresh when only that field changes.

I will gather the seven fields into one struct with a defaulted `operator==` and place it next to `TeamBreach` in the header. Both `RulePart` and `TeamCar` will hold it as a member. `Build` then assigns it in one statement, and `SameHistory` compares `x.rules != y.rules`. The other way would be to give `RulePart` a defaulted `==` and store the whole `RulePart` in the car. I reject that because it would carry the cache's `revision` and `rows` into the view model and into the equality check. Those are bookkeeping for invalidation, not history, and two builders could disagree on them while showing the same rules.

While I am in `RulesOf`, I will fix the penalty sum. It is a separate first pass over every row of the table, and it adds `kStintPenaltyColumn` from any row whose cell is non-empty, whatever the kind in column 1. The field's own comment says "of every breach". So a stint or stop row with something in that column would inflate the total. I will move the sum into the existing newest-first loop, inside the `違反` branch, and read the penalty once into a local. The total is added before the `kRuleRows` cap check, so it still counts every breach, listed or not. The same local then goes into the `TeamBreach`, which already took `Number` of that cell. One difference remains: the old pass skipped empty cells, and the new code calls `Number` on whatever a breach row holds. I need to check that `Number` of an empty string gives 0, which is probably the case because the breach row already relied on it.

Edge cases: a table with no breaches gives a total of 0. A table with more breaches than `kRuleRows` lists only the newest of them but sums all of them. A stint or stop row that happens to hold a penalty value no longer counts toward the total. If the old first pass ever saw such rows deliberately, that would be a visible change, so I should make sure that stint tables only write the penalty column for breaches.

Beyond this file, the header gains the struct, and `TeamCar` and `RulePart` hold it. The JSON builder switches to reading through `c.rules.…`, with the same keys and the same values, so the page is unaffected. The existing stint-table test can take `.rules` from the car and keep its assertions.

A test should check that `penaltyLaps` equals the sum over all breach rows when there are more of them than `kRuleRows`. It should also check that a penalty value on a non-breach row is ignored. Finally, `SameHistory` should report a difference when only one rule field changes, such as `penaltyLaps` alone.